The export window shows the generated text but gives no way to see what a device would actually display from those bytes. Users can't tell whether a layout, packing or mask choice decodes back to the right picture. They want a live view beside the text, drawn in a chosen colour set.

Today ExportPreview holds the settings, the chosen format row, the source and whether anything is written. It offers choice lists through ExportOption, but nothing in it turns the written bytes back into cells. I need a query on the preview that decodes the bytes through the layout, using the plain packing for the editor's own texts, and returns an image in the chosen colours. It should come back empty while nothing is written. The colours need their own option list so the window can offer them like the other lists. I'll keep the state as a DeviceColours member, starting at Target.

The widget only draws the image. Decoding stays in the preview, where the layout and byte map already live, so it can be tested without Qt. Changing the colours only calls tell(kText), and the text is shown again along with the device view; it does not touch the settings. A test should check three things: the image is empty until something is written, the decoded cells match the source for a few layouts, and switching colours changes only the pixels.